Pressing WRITE soon after a write ends can freeze the dialog, because starting a new write first waits on the dialog's thread for the previous write's thread, which may still be keeping its record or posting its end. WRITE should start at once. The new write's progress and finished state must stay its own and must not be confused with a late-ending earlier write.

Today `WriteWorker::Start` joins the thread of the earlier write on the caller's thread, which is the dialog's thread, before it launches the new one. That thread may still be keeping its record, possibly in a slow or unreachable database, so the dialog stalls. I want the new thread to take over the old `std::thread` and join it before the body runs, so `Start` returns without waiting. Records and log rows still go out in order.

The catch is `m_finished`. It is one `std::atomic<bool>` that every thread sets. Once the old thread can end after the new one has started, its store would make `Finished()` report the current write as done. So each write gets its own flag behind a `shared_ptr`: `Start` swaps in a fresh one and the thread captures that one. Joining the newest thread in `Join` or the destructor then waits for the whole chain. If no thread can be started, `Start` returns 0, and I still need to check that the earlier thread is then joined. A test should show that `Start` returns while the earlier body is blocked, and that `Finished()` stays false for the new write after the old one ends.